When a signal without SA_RESTART interrupts the wait for a connection to become readable, the wait reports the connection as readable. A reader that checks a stop flag between waits then goes into a read that blocks past the stop. The wait should last its full time unless data, end of stream or an error arrives. Pipes need the same bounded wait.

Today Connection::wait_readable calls poll once and returns ready != 0. A poll that fails with EINTR returns -1, so an interrupted wait counts as readable. A caller that loops on "wait, check stop, read" then reads a silent socket and blocks. I'll move the wait into a shared POSIX helper next to write_all_no_sigpipe, so the socket and the pipe both use it. The helper fixes a steady_clock deadline and loops. After each EINTR it polls again for the time left, rounded up to whole milliseconds and clamped at zero. Any other poll failure still counts as ready, because the read that follows reports it. A negative limit is treated as zero.

The Windows pipe gets its own version, which peeks every 10 ms. A test should raise SIGUSR1 at a silent connection all through a 600 ms wait. It should check that the wait returns false and takes at least 500 ms, and that a written byte is still seen afterwards.